Each screen ends or leaves a run in its own way. Some pass their own view-model pointer, some dismiss the host themselves, and one runs a private leaving timer. A run the user has ended can still be reopened or stalled by whatever screen happens to be showing. Ending a run should go through one shared path, so it behaves the same everywhere and finishes reliably once begun.

In this file, endConnecting passes shared_from_this() to closeRunAndLeave. tapCancelConfirmationPopupButtonYes captures weak_from_this() and posts the leave to the main run loop. Tying the run's end to the view model's lifetime is fragile. If the screen is released before the posted block runs, the weak pointer expires and the leave can silently not happen. Other screens do the same thing with their own variations, such as dismissing the host, keeping a leavingTimer, or calling runProgress->beginEnding. I'd rather give every view model an injected, shared object that owns the ending. It is resolved alongside runProgress in the assembly and exposed to view controllers through endOfTheRun().

Here I pass *runEnd directly, and I capture the shared pointer by value in the posted lambda so the end outlives the screen. The RunExit functions probably need overloads that take this object, and that needs checking. ActivationViewModel and DisclaimerViewModel switch the same way, and Warn, Geofence and TouchPreConfirmation call runEnd->leave() instead. Tests should show that a cancel posted after the view model is destroyed still closes the run with E003, and that endConnecting still sends E005.